A particle in the table carries only its position, velocity and pixel position. Nothing records which injection it came from, when it was injected, or at what generator phase. Observers that want to relate a particle's fate to its injection have nothing to go on. I want every injected particle to keep a serial number, its injection time and the generator phase at that time. This must survive order-preserving removal, and it must be blank for particles placed by hand and after the table is cleared.

Right now the table is just `Particles` with a count. `RemoveParticle` closes the gap by copying each later record one place down, which leaves a stale copy of the last record behind the new count. `ClearParticles` resets entries 1 to 10000, and `AppendParticle` writes a record at the next count. `InjectInitialBunch` and the run loop inject through `AppendParticle`, using the fields of `NewParticle`. I'd keep the origins in an array parallel to `Particles` rather than widening `TParticle`. The six-field record is probably built by aggregate and copied in many places, and origins are bookkeeping that the motion code has no reason to see. The cost of a parallel array is that every routine that touches the records must touch the origins in the same way.

So removal compacts both arrays over the same range, and clearing blanks both. A plain append blanks its origin slot, so a hand-placed particle never inherits a stale injection. Injection gets its own append, which takes the run time, hands out the next serial, and stores the generator phase for that time. Serials restart with each initial bunch.

The test needs to pin down several things. After the first bunch, five injections at 1e-7 s steps get serials 101 to 105. Removing entry 3 leaves 101, 102, 104 and 105, plus a stale 105 in slot 5, exactly matching the stale record, and the X values must agree slot by slot. At a frequency of 2000 the 2 MHz period makes 4e-7 s come to 288 degrees, which shows up as −72. A hand append at slot 5 must carry serial 0, and clearing must zero the serial and the phase.